Copying a shop's data file to the server runs silently and only prints the table list once everything is finished. A large shop takes minutes, so the user can't tell whether the tool is working or hung. Each table's row count should appear as soon as that table is done.

Today copyShop returns the whole CopiedTables list only after every table is copied. The command-line tool prints each table and the total from that list, so nothing appears until the end. Before the first table, the function also checks and reads the source. The list itself is still useful to other callers, so I keep returning it. I'll add an optional callback parameter, defaulting to empty, and call it right after each table is appended. It should receive the same unquoted name and row count that go into the list. Existing callers compile unchanged. I prefer this over splitting copyShop into per-table steps, because the function owns the temporary folder, the opened source and the per-table error wrapping.

The callback runs inside the try block. A DbError thrown from it would get relabelled as a table-copy error, which I'll note. In the tool I switch stdout to line buffering and print a "checking and reading" line first, because the integrity check runs before the first table. A test should check that the callback sees every table in order, with the same counts as the returned list, and that an empty callback behaves as before.